The octree ray walk is slow when it runs on the CPU. For each inner node it box-tests the eight children one at a time, and for each leaf it tests every triangle with the scalar test, one entry at a time. We want the host build to do this work in groups, several at once, while the GPU build stays as it is. Results must be identical bit for bit: the same children entered, the same hits, and the same t and barycentric values. Otherwise CPU and GPU renders, and the brute-force cross-checks, would drift apart.

Today intersectOctree does everything scalar. At an inner node it computes three plane parameters per axis (low face, centre, high face) from ray.o and invD. It builds low-side and high-side intervals with slabPair. Then, in traversal order, it evaluates tnear and tfar for each existing child and rejects the child if tfar is not above 0.001, tnear is not below tfar, or tnear*dScale exceeds limit. At a leaf it prefetches all entries, then calls intersectPrepared once per entry and runs the distance and in-box checks on each hit. On the host this is plain scalar float code, so SSE2 lanes go unused.

I plan to pull both hot loops out into helpers that have a vector body under host SSE2 (not __CUDACC__, and __SSE2__ or _M_X64) and a scalar body elsewhere. The children test returns an 8-bit mask. The traversal loop still walks texTraverseOrder in its row order, pushes only slots whose bit is set, and stops early when the mask is empty, so push order does not change. I keep the scalar fallback as the existing code moved over verbatim. The SSE path computes the three plane parameters for all axes at once. It emulates slabPair by taking min/max and substituting -3e38/3e38 where cmpunord flags NaN. I am assuming slabPair does exactly that. I need to check its definition, because otherwise the bits differ. The eight boxes then become two groups of four lanes, z low and z high, with shuffles that put x-high in lanes 2 and 3 and y-low in odd lanes to match the slot = 4z + 2x + y encoding. The limit test uses cmpngt so that a NaN product is accepted, as the scalar `tnear * dScale > limit` is false for NaN. Missing children are masked afterwards.

For leaves I could interleave the prepared-triangle array into SoA, but that changes the build layout and the GPU fetch path. Instead I load four consecutive 16-float entries and transpose them with _MM_TRANSPOSE4_PS. Each lane then repeats intersectPrepared's operations in the same order: dot as (x·x + y·y) + z·z, division rather than reciprocal multiply, and sqrt only when nn < 1. That keeps every result bit-identical. The final clamps use maxps/minps, which is fine because the upper bound is never NaN on a lane that hit. The leaf loop steps by kLeafLanes, keeps per-lane t, s and t2 in small arrays, and processes hits in entry order. The in-box check, best-distance update, anyHit early return and normal interpolation therefore behave exactly as before. kLeafLanes is 1 on the device, so the CUDA code is the old loop in a new shape.

There are some edge cases. Where fewer than four entries remain, the spare lanes reload the last valid entry and are masked off by the lane count. If e is negative or the group would read past tris.count, I fall back to per-entry intersectPrepared through tex1Dfetch, which keeps the clamped-fetch semantics. Since that guard already uses the clamped lane count, the fallback only triggers when the count actually runs past the array. Degenerate triangles give nn = 0 or D = 0 and produce NaN or inf in lanes. Those lanes must fail the ok mask exactly where the scalar comparisons fail, and since the same comparisons are used they should. Directions with zero components give infinite invD and infinite plane parameters at the node level, NaN where the origin lies on a plane.

The header needs emmintrin.h under the same guard. The helpers are inline rather than TESSRA_HD on the SSE path.

The test should compare the grouped calls against single calls bit for bit, using memcmp on the floats. The triangle set should include collinear, zero-area, tiny and overflow-scaled triangles, groups that run past the array end, counts from 1 to 5, and unnormalised directions with a zero component. For the box test it should place origins on centre planes and faces and use zero direction components, checking each child's mask bit against the standalone slab test on its own box.